Today a grey source always produces a BGRA tile, so the tile takes four times the memory its grey pixels need. When the source is stored and presented as grey, the tile should come out grey instead, holding the same picture as the BGRA tile would. That should hold along every render path: fast or planned, feathered, scaled, or repeated from a cell.

Right now GeneratedTile::Create always calls image.CreateBGRA, and the comment on GenerateTile promises reuse only of a destination that is already BGRA of the tile's size. Blank tiles, scaled hand-overs and the fold programs' outputs are all made BGRA too. The fix is to let the driver choose one format and store it on the generator as tileFormat: grey when the source is presented as grey and stored as grey, BGRA otherwise. Create then builds the image in lattice_.generator->tileFormat. I am not adding a separate grey render path. The samplers keep writing BGRA rows, and each thread converts through a scratch row, so every path stays shared.

A cell that gets repeated into the tile has to stay BGRA, because RepeatTile reads it as BGRA. The reuse check has to compare against the chosen format, not against BGRA alone. BlankTile and the scaled copy need to take the format as well. The doc comment gets updated to match. A test should show that a grey source gives exactly the BGRA tile of the same picture made grey, across every route a tile can take, and on one thread or several.